The `taux` command prints the rates file's source note as a single line, but a very long note still floods the terminal. The "Source :" note should stay one line of at most 300 characters. A longer note should be cut and end with an ellipsis, so it stays readable whatever the file holds.

The `taux` command already turns the note into one line. The existing check expects control characters and line breaks to come out as plain text on one "Source : …" line. Nothing seems to limit its length, though, so a 400-character note probably prints in full. I want a cap of 300 characters counted in displayed characters, not bytes. The file is Latin-1 (`\xe9` for é), while the output is UTF-8, where é and the ellipsis take several bytes each. A byte cut would give the wrong length and could split a character. The note should be cut to 299 characters and then end in "…", making 300 in all. The cut should come after the flattening, so the count matches what is printed. A note of exactly 300 characters should stay whole.

I'll add to `ratesSourceNoteIsOneLine` a QUERDAN.TXT whose note is "Taux ajoutés " followed by 400 x's, plus one valid rate row. The output should end with "Source : Taux ajoutés ", then 286 x's, then "…". That is 13 + 286 + 1 = 300 characters, which pins both the limit and the ellipsis.